Behind a corporate proxy that asks for a sign-in, every request to the server fails with the proxy's 407. That covers the install document, its signature and the large downloads. A server that answers with a 308 permanent redirect is not followed either. People on such networks cannot install at all. The requests should answer the proxy: first with the user's own logon where the proxy's scheme allows it, then with a user name and password the person types. Those credentials are never saved or logged. A 308 should be followed like a 307, within a few hops and never from https down to plain http.

Today the header declares HttpRequest, HttpGet and HttpDownload with nothing that could carry proxy credentials, so a 407 simply ends the exchange. I want one small in-memory record holding the typed user name and password. It also needs a flag saying whether a person is present to be asked at all, because under --auto nobody can type. The record is passed down as an optional pointer defaulting to nullptr, so existing callers compile unchanged. I prefer a pointer over globals or storing the credentials somewhere. Credentials must stay in memory only, and a pointer lets FetchInstallDocument and the download loop hand the same record to every request. HttpRequestDetailed gains the same trailing parameter.

In the engine, the request code splits into an address parser and a shared call state. That way it can re-issue the request for its own 308 hops, counted against kMaxRedirects, and for the proxy challenge. It tries the logged-on user's credentials first where the scheme permits, and the typed ones next. A redirect that cannot be followed, such as a downgrade to plain http or too many hops, should end with ERROR_WINHTTP_REDIRECT_FAILED. Transient must treat that code as not worth resuming, just like a refused sign-in. Tests should pin down that a 308 is followed, that an https-to-http hop is refused, and that the hop limit holds. They should also check that a 407 with no usable credentials fails without automatic resume attempts.